The Utf8ToUtf16 test declares a named struct Case and then a separate cases array. Nearby tests build their tables in a different shape. I want this table written in the same compact form as the others, so the tests read uniformly. The cases and what they check stay exactly as they are.

Right now DecodesAndTerminates defines a local struct called Case with utf8, capacity, text and result fields. It then declares a const array of Case. The name Case is used nowhere except that one array declaration, so it adds a line without helping the reader. The ArrayStreams UTF test, which I am also tidying, already declares an unnamed const struct with the array declared right after it. I am moving the separate long-text check into that test's table as one more row. So I'll use the same shape here: a const anonymous struct with the cases array declared at its closing brace.

The field order, types and initializers stay as they are. Each brace row still aggregate-initializes the same four members. The loop over cases, which probably uses auto, needs no edit. Behaviour is unchanged, so no new test is needed. The existing rows, including the truncated-sequence and terminator-replacement ones, should still pass as before.